The colour-map editing commands don't work yet. Setting a channel gamma and applying the look-up tables to a bitmap are placeholders that only log a pending call, so pictures and slides show unchanged. The view gamma is also only a placeholder. Users need the colour filters and their inverse curves to really change the picture. Bookmark slide shows also need a way to choose which transition effects they use, by name, including loading a saved selection.

Today the window class declares SetGammaLUT and ColorFilterBitmap, but their bodies elsewhere are stubs. SetGammaLUT calls PendingCall with the gamma and channel, ColorFilterBitmap with its own name, and they do nothing else. DoGamma is a stub of the same kind. So any caller that builds a channel map or runs the maps over a bitmap gets the picture back untouched. I plan to drop those stubs and give the real routines a home with the editing commands, probably in LabFrame.h. This header then needs declarations for the pieces around them. I am adding ColorFilter and NegColorFilter, which work on a TPix: they run the maps, or the point-mirrored curves, over its 24-bit bitmap inside the paint lock. ColorFilterBitmap stays lock-free, with no status and no undo, so slide code can reuse it.

Every filter ends the same way, so I am adding ExitFilter. It clears the paint lock, and unless AutoFixBusy is set it marks the viewer picture changed, shows "Ready.", repaints and restores the cursor. The AutoFixBusy case matters: an automatic fix chains several steps, and each step must not flag the picture or repaint on its own. A test should check that a chained fix leaves the status alone until the end. It should also check that the lock is always released.

For slide shows, EffectsList already holds 256 transition records, with a random-set flag in byte 4. I am adding EffectNames so that line i names entry i. mnuSlideEffectsClick then serves three callers. From mnuHistorySlideshow it only makes sure the catalogue exists. From the album window it also loads the stored selection, with no dialog. Otherwise it shows the chooser. Any other callers of these routines still need a look.